The restore fuzz target is slow. Each input is extracted into a scratch folder on disk, and every extraction is written durably, so most of the time goes to disk syncs rather than the parsing we want to exercise. Scratch space should live in memory when the machine offers it, while still honouring a folder the caller chose.

Today LLVMFuzzerTestOneInput builds one static World on first use. That World holds a RestoreWorld and a TempDir named scratch, and every input is written to fuzz.qob inside scratch. Extraction syncs each file and its folder. On a real disk those syncs cost far more than the parsing under test, so executions per second are low. TempDir probably picks its location from TMPDIR, the usual temp-directory convention, though I still need to confirm that in the test helper.

The least invasive fix is to point TMPDIR at /dev/shm before World is constructed. I can do that inside an immediately invoked lambda that initialises the static, so it runs exactly once and before any TempDir exists. I only do it when TMPDIR is unset and /dev/shm is a directory, which leaves an explicit choice alone and lets machines without tmpfs fall back as before. I use the error_code overload of is_directory so a failed check cannot throw. I pass 0 to setenv as an extra guard against overwriting. A quick check worth keeping is that scratch lands under /dev/shm when TMPDIR is unset, and under the given folder when it is set.